The fuzz target still configures the converter by writing its public fields (source, destination, fast mode, open-index-after-save) and judges the result by reaching into the converter's internal page storages. The converter now takes its two paths the way the front ends pass them, and gets its options per run. The fuzzer must drive it that way and judge only what the conversion reports. It should also catch any log line that names a source line the input does not have.

Today the harness sets SourceFileName, DestinationDir, OpenIndexAfterSave and FastConversion, calls Process(), and then compares converter.FilesSaved with what the log said. For each of the four suffixes it checks that the page on disk is as large as the matching TMemoryStorage. Those fields and storages are no longer the interface. Paths now go through TakeArguments(2, source, destination), options come from the host (fast from the low bit of the fuzz input, probably with index opening off inside the host's Options helper), and Process returns a ConversionResult. Without the storages I cannot compare sizes any more. Instead I check what the result promises: FilesSaved agrees with the log, FilesSaved holds exactly when FilesWritten has four entries, and every path in FilesWritten is a regular file. This is weaker than a byte count, but it is all the result exposes.

The result also carries LineCount, and log lines can now name the source line they are about, with 0 meaning no line. So the fuzz host should track the lowest and highest line named. Anything below 0 or above LineCount is a failure. I still need to check that the fuzz host records MinSourceLine and MaxSourceLine, and that its Options takes the fast flag. I also need to check whether the log lines TakeArguments writes should count, since other harnesses clear the log after taking the paths.